Today a package's control file cannot say which files have gone since the previous release, so files a release drops stay in the program folder. Installing a package also replaces the recorded launcher version, even though the installed launcher is kept. Releases should be able to name dropped files without breaking older launchers, and installing should keep the installed launcher's recorded version.

Right now RecordLauncherVersion both reads the file and edits it. It finds the patch element's text, writes the version into the part of the text before any zero byte, and refuses the rewrite if it would go over kControlFileSizeLimit or change the patch level as read. The package extractor, however, holds the control file's bytes in memory before anything is on disk. So I am moving the edit into WithLauncherVersion, which takes bytes and returns nothing whenever the edit would be refused. RecordLauncherVersion becomes a thin wrapper that reads, calls it, and replaces the file. Reimplementing the edit in the extractor would let the two copies drift apart.

For dropped files I am adding a "removed" element that holds one path per line, with folders ending in "/". No older lookup matches that name, so older readers skip it. ReadRemovedFiles trims each line, skips empty lines, and returns nothing when either tag is missing. RemovedFilesText writes the element with CR LF line ends. Tests should round-trip paths through both functions and cover an unclosed element. They should also check that WithLauncherVersion matches the old RecordLauncherVersion, including refusing a file with no patch element.